Importing a stats document fails badly when it contains a number too large for a double, such as 1e400. Such input should be rejected cleanly with a readable reason, the same way a malformed document already is. It should never escape the import as an unhandled error.

Right now parseStatsDocument calls Json::parse and catches only Json::parse_error, turning it into a rejected result via parseMessage. The parser does not treat an overflowing number like 1e400 as a syntax error. It reports it as out of range, which is a different exception type, so it slips past this catch and propagates out of the import instead of becoming a rejection. I could add a second catch for the out-of-range type. But catching the common base, Json::exception, covers that case and any other exception of the library's own types that the parser might throw, and needs only one handler. parseMessage then has to accept Json::exception. Its tag stripping already works for any message that starts with "[json.exception." and contains "] ", so the out-of-range text gets cleaned up the same way.

One side effect is that an exception thrown from the noteKeys callback during parsing would now be caught too. That is probably acceptable, but I should check what that callback can throw. I'll add a comment at the catch saying that overflow is deliberately included. Tests should check that a document containing 1e400 is rejected with a message that no longer has the bracketed tag. They should also check that a plain syntax error is still rejected with its line and column.